After the server is stopped and started again, the new listener can reuse the old listener's descriptor number. An accept thread left from the old listener can then accept a connection meant for the new one and drop it. Stopping and restarting must never lose the new listener's connections, and the old thread must still end cleanly.

Right now stop() goes through closeListener, which shuts down and closes the socket and zeroes its id. acceptConnections tells an old listener from the current one by comparing the listenerId it was given with tcpListenerId or wsListenerId. That check runs only after acceptSocket returns, and again after the retry sleep. Between the check and the next accept, a stop and start can hand the same number to a new listener. The old thread then accepts on it, sees it is no longer current, and closes a client that belonged to the new listener. More ids cannot close that gap, because the kernel reuses the number as soon as it is free. The fix is to keep the number from being freed. stop only shuts the listener down, which wakes the thread's accept and frees the port, and the accept thread closes the socket itself when it returns. While the thread lives, no new listener can have its number, so comparing socket with the current member is enough. The ids and the counter go away.

There are a few edge cases. If the thread cannot be started, start has to close the socket itself, since no thread will. A failed accept while the listener is still current is a lack of resources, so the thread sleeps and retries. A connection accepted just as stop happens gets closed along with the listener. A test should run repeated stop and start cycles and check that every connection to the new listener arrives.